The on-screen table tests for the colour table and the vector report never enlarge the dialog. A table that stops repainting, or stops growing with its window, after the user drags the dialog's border larger would go unnoticed. I want the shared click-keys-and-typing check to also make the dialog larger. It should confirm that the table grows with the dialog and that a click afterwards still shows at once. The tests should also keep a screenshot taken while text is being typed into a cell, and one of the resized dialog at the end.

Today ClickKeysAndTyping runs one sequence against a dialog and its CGridCtrl. It checks that the grid has no toolkit input context, then clicks cells, sends keys and types text through the edit box. It also brings a window over the table and takes it away. After each step it asserts ScreenShowsTable or ScreenShowsBox. The two callers, for the colour feature dialog and the vector report, then take one screenshot named "...-typed" once the helper returns. That picture shows the state after the last click, not the typing itself. Nothing in the sequence changes the dialog's size, so a resize is a path the tests never cover. A grid that does not follow its dialog, or repaints stale after the resize, would pass.

I will add the resize as the last step of the helper so both dialogs get it. The helper notes the grid's size, grows the dialog by 120 by 80 pixels with SetSize, and pumps until the grid is strictly wider and taller than before. That stands in for the user dragging the border. Asserting that both dimensions grew pins down that the table follows its dialog. If the grid keeps a fixed size, the test fails with a clear message instead of going on to check a screen that never changed. Then it clicks cell (2, 1) and checks ScreenShowsTable. I pick a cell other than the ones clicked just before, probably so the click changes what is on screen.

Waiting with PumpUntil rather than a fixed Pump matters. Layout after SetSize probably arrives through size events and the window manager asynchronously. A single check right after SetSize could race. Using ASSERT_TRUE on the wait stops the helper early if the table never grows, so later checks do not fail in confusing ways.

For the screenshots, the helper needs a name prefix so it can capture the moment while "ab" is in the edit box. So the signature gains a std::string name, and the helper saves name + "-typing" right after the ScreenShowsBox check. The callers pass "colour-table" and "vector-report". Their final screenshot moves from "-typed" to "-resized", because the helper now ends with the dialog enlarged. Anything that collects these screenshots by name may need a look.

Edge cases: the window manager might clamp the size if the dialog is already near the screen's size or has a maximum size. The grid growing then depends on the dialog's sizer letting the table expand. If a dialog does not make the grid grow, this test is meant to expose that. The colour table test goes on to delete a row after the helper returns. That code will now run in the larger dialog, which should be harmless, but it is worth confirming that its clicks still land where expected.